Reading one evolution slot and reading the whole evolution table each open the ROM read-only, check that it still carries the expected game code, and read bytes from the table, but they do it in two hand-written copies. The copies already differ in how they work out the read position, so they could disagree. I want both reads to go through one path, so they apply the same game-code check, compute offsets the same way, and report short or failed reads with the same error. Callers should see no change in results or error messages.

Today ReadSlot calls openGame with Access::ReadOnly, runs checkGameCode, computes the position with FieldOffset(access->base, address), reads into a SlotBytes, and on failure builds readError with the end position at plus the buffer size. ReadTable repeats the open and the check, then reads kTableBytes starting at opened->base and reports a failure at opened->base + kTableBytes. The steps match, but each function builds the absolute position in its own way. That is the drift risk: a change to the check or to the error reporting in one copy can miss the other.

I will write one small function in this file that opens the file, checks the game code, reads a caller-supplied span at base plus a table-relative offset, and reports the error with the end position at + out.size(). ReadSlot passes address.offset() and its SlotBytes. ReadTable passes offset 0 and its buffer after resizing it to kTableBytes, so its reported end position stays base + kTableBytes. I am keeping the helper file-local and limited to reading raw bytes. Slot decoding stays in ReadSlot, and table construction stays in ReadTable, so it does not grow into a general table reader.

The main thing to check is that address.offset() gives the same relative offset that FieldOffset added to the base. That is probably true, but I have to confirm that SlotAddress provides offset() with those semantics, or add it. FieldOffset may then have no other callers and can be removed. Tests should cover four things: a slot read and a table read on the same ROM agree, meaning DecodeSlot of the slot bytes matches the table's slot(address); both reads reject a file whose game code does not match; both report a truncated file with the same end positions as before; and the last slot in the table still reads.